Instance placement duplicates the placer's trigonometry. It keeps its own sines and cosines, turn-back helper, and scaled/turned/moved checks, alongside the code that already places mesh points. The two can drift apart. Block placement words should be read into the same placement the mesh code uses, so that one implementation decides the instance's kind and inverse matrix.

Today PlacementWords holds its own scale, rotate and translate vectors. placementOf then recomputes sines and cosines with sinCosDegrees, works out which turns are non-trivial, and turns each unit column back about z, y and x before dividing by the scales. This copies what Placer does for mesh points and normals, so the turn conventions and the tests for "scaled" and "moved" can diverge. I'll make PlacementWords hold a Placement from mesh/placement.h while keeping given and scaleAt. Block::next then writes into words.placement, and placementOf builds a Placer from it.

Placer needs a few additions. unplaceDirection undoes the turns in z, y, x order and then divides by scale. It also gets scaled(), rotated() and translated() accessors, which give Identity, Translate, Rigid and General in the same priority as before. Scale stays checked to be above 0 on every axis, so the division is safe. Tests should check that toObject inverts Placer::point's linear part for mixed rotations with non-uniform scale, and that the kind is chosen correctly in each case, including a full 360° turn.